The simulator's --fault option can inject silence, dropped acks, garbage and hangups, but it cannot make a Read reply arrive with a corrupt checksum. Without that, the host's checksum-error handling has no way to be exercised. Add a bad-checksum fault that corrupts only the checksum.

ParseSimFault takes one --fault token and sets a field in SimFaults. Bare names such as cc and garbage set a bool when no value is given. The valued ones, silent-from, drop-ack and hangup, go through ParseNumber with a range check. Anything unmatched falls through to an error that lists the accepted names. I am adding a flag-style fault, bad-checksum, handled the same way as garbage: accept it only when hasValue is false, so something like bad-checksum=1 falls through to the unknown-fault error. I also add it to that error's list so users can find it.

SimFaults gets a badChecksum bool. In SimCore::finishCommand, the Read reply sends ProtocolSum plus one when the flag is set. The data bytes stay correct and only the sum is off, with the byte wrapping at 0xFF. A test should check that parsing sets the flag and that a value is rejected. It should also check that a Read reply carries the right data and a wrong checksum.